The setup screen's "is this our server?" check keeps its own copy of the whoami request. It also has its own host:port parser. The same request and parsing exist elsewhere in the host code, and the copies have already drifted. They use different curl settings, treat an oversized reply differently, and accept host strings by different rules. I want one shared way to ask a server for /api/whoami and one shared reading of "host", "host:port" and "[v6]:port", so that both paths agree. The setup messages must stay as they are: "unreachable" and "not our server".

Today checkServer sets up its own curl handle. It limits the protocol to http, waits at most 2500 ms, bypasses proxies, and collects the reply through capBody. capBody stops at 4096 bytes and raises a flag, so an overlong reply reads as "not our server" rather than "unreachable". In the other file, whoami(port) builds almost the same request against 127.0.0.1 with a 1500 ms timeout and no protocol limit. Its capWrite silently drops an overlong body. readAuthority here also parses brackets by hand: it strips any zone after '%' and checks the literal with inet_pton, validates ports through readPort (1 to 65535), and lets hostChars accept '%' in plain hostnames.

Both problems come from duplication. I want the curl probe in the shared file, parameterised by base URL and timeout, with an out-flag for "reply was longer than the cap". Then local whoami is a thin wrapper: it passes 1500 ms and still counts a cut body as no answer. checkServer passes 2500 ms and keeps its distinction: no body and no overflow means unreachable, no body with overflow means notServer. This lets the setup file drop its curl and arpa/inet includes and its capBody. I could move the probe the other way and have whoami call into setup, but the shared host file is the natural owner of curl and of the whoami contract. One side effect is that the local whoami call now also gets the http-only protocol limit. Its URL is always http, so that should be harmless.

For the authority, I lean on splitHostPort, passing the incoming port as the default so that "the port stays as given when none is written" still holds. A trailing ':' is popped first, because "host:" used to mean "no port" and I don't want that to become a parse failure. That is why the parameter becomes a by-value string. Bracketed hosts skip hostChars. Plain hosts still go through it, but I drop '%' from the allowed set, since a zone id belongs only inside brackets.

Some behaviour now rests on splitHostPort, and I still need to confirm it in that function: that it rejects ports outside 1 to 65535 and non-digits the way readPort did, and that it validates a bracketed literal, including one with a zone such as "fe80::1%eth0". The inet_pton check no longer lives in this file. If splitHostPort is looser, I need to know before relying on it. An empty authority should still fail, because hostChars rejects an empty host.

On the probe side, whoamiBody resets tooLong at entry and copies the capped flag out even when curl reports an error. That is exactly what checkServer needs, because capWrite returning 0 makes curl fail. When a body comes back, the flag is false. The header needs the new declaration next to whoami, with a comment stating the 4,096-byte cap and what tooLong means.

Tests should pin down the following. readAuthority should accept "host", "host:", "host:8080", "[::1]", "[::1]:8080" and a bracketed zone. It should reject "ho%st", "host:0", "host:70000", "host:x" and an unclosed bracket, and leave the port unchanged when none is written. checkServer against a stub that answers with more than 4096 bytes should return the notServer text. Against a closed port it should return the unreachable text. whoami against an oversized reply should still yield nothing.